In the child-adding code, "partners" means two different things. One is the question's answer about whether the person had one partner or several. The other is the list of a person's partnerships. Code that reads both is easy to misread. Each should get its own clear name, with no change in behaviour.

Right now ChildsOtherParent carries a field `partners` of type ChildOtherParentQuestion::Partners, which defaults to Several. addChildWithOtherParent takes a parameter of the same name. FollowOtherParent checks it against One and, if it matches, copies road.addedPartner.person into road.couple.partner. Elsewhere, a top-level `Partners` type is the list that PartnersOf and PartnersOfSelected return, indexed like partners[k].partner. So a reader meets "Partners" as an enum and as a list in neighbouring code. A variable called `partners` could be either.

Qualifying the enum more fully at each use would still leave the clash, so I rename both. The enum becomes a name that says how many partners the person had. The field, parameter and the question's accessor follow it. The list type becomes a name that says it is a list. All call sites have to follow: askChildsOtherParent, addChild, FollowOtherParent, the picker, the position rows, the report printer, the relative chooser and forgetListedPartners.

This is a pure rename. The Several default and the One branch stay as they are. A check should show that answering "one partner" still fills couple.partner and that "several" leaves it alone.